Two editor test files that read the help pages each carry their own identical copy of the helper that collects the text between an opening and a closing marker. The copies can drift apart. Both tests should share one definition, and their behaviour should stay the same.

This test file defines `between` in its anonymous namespace. It scans the text for each `open` marker, takes everything up to the next `close`, and resumes the search at that close. If a close is missing, it stops. Another help-page test has the same function word for word. I want one definition, so I'll move it into a shared test header, `tests/editor/help_page_text.h`, under `zor::testing`. Each file includes the header and pulls the name in with a using-declaration, so call sites such as the extraction next to `unescapeHtml` stay untouched.

The logic has to move exactly as it is, because the help tests depend on it. That means the cursor keeps resuming the search at each close, so matches never overlap, and a missing close still ends the scan. The existing tests already exercise this, so they stay as written. Any new test could pin down an unclosed trailing marker. The header needs its own includes for `<string>` and `<vector>`.